When a level is lost, the score should go back to what it was when the level began, and the points from the failing resolve must not be added. Today that rule lives in the headless presentation instead of the approach rules, and the presentation also repeats the rules' own test for what counts as a burst. Any other level flow would have to copy both. The approach rules should own both decisions. Each burst should also pick a fresh random burst sound for playback. Constant names should follow the k-prefixed style used elsewhere in the game code.

CApproachRules already tracks myPoints and myScore, but it has no memory of the score at level start. CHeadlessPresentation::StartLevel saves myRules.GetScore() into its own member. On LevelFailed, Apply calls DropPoints and then SetScore with that saved value. RowRemoved in the presentation also repeats the burst test as `line_count < CVimbo_GameAreaLength - 1`. That is the same condition as the `line_count < TopRow` in the rules. Two copies of one rule will drift apart, and a graphical level flow would need a third copy.

I'll add a static IsBurst(line_count) to the rules that returns `line_count < kTopRow`. RowRemoved will use it, and the presentation will call it when it counts bursts. BeginLevel will record myScoreAtLevelStart = myScore, so the snapshot is taken in the same place the level is reset. A new LoseLevel clears myPoints and restores the saved score. Because the points are zeroed, a FlushScore after the failure adds nothing. The failure branch in Apply then shrinks to a single LoseLevel call. I prefer this to keeping DropPoints plus SetScore as a pair the caller must remember to use together. I still need to check whether DropPoints and SetScore have other callers before I trim them.

On each burst, RowRemoved will fill every slot of myBurstSounds with tolm::Random(1, kBurstSoundCount), so the presentation can read which sound to play. I should confirm that the range is inclusive at both ends. Rows removed at the top, where line_count is not below kTopRow, leave the sounds unchanged. The renames (kStartX, kColumnX, kLineCount, kLeftLimitX, kRightLimitX) come through `using namespace layout`. I need to check that the header really declares them in that namespace, and update other users of CGameArea::kLineCount and kDefaultApproachSteps to match. The constructor calls BeginLevel, so the snapshot starts at whatever myScore's initial value is.

Tests should check the following. A level that bursts and then fails ends, after a flush, with exactly the score it started with, even when earlier levels have already added score. IsBurst is true at kTopRow - 1 and false at kTopRow. After a burst, every burst sound lies between 1 and kBurstSoundCount. The headless burst count matches what the rules decide.